AppController tracks whether a display switch is in progress with a separate flag, alongside the queue of pending switches. The two can drift apart, especially on error paths. Whether a switch is in progress should come from one source, so that reentrant requests and the fullscreen deactivation check always agree.

Today `requestSwitch` appends the request to `mySwitches`. It returns early if `mySwitching` is set, and otherwise sets the flag and drains the queue. Both the normal exit and the catch handler have to reset the flag by hand. `onWindowEvent` reads `mySwitching` so that it does not leave fullscreen when hiding a window briefly deactivates the program. The flag carries nothing the queue does not already carry. Per the header comment, the switch being made stays at the front of the queue, followed by the ones asked for meanwhile. So the queue is non-empty exactly while a switch runs. I drop the flag and derive the state from the queue instead of keeping two things in sync. This depends on the loop removing the front entry only after its switch finishes, which I still need to confirm. If the entry were popped first, a request made during the last switch would start a nested drain.

In `requestSwitch` I record whether the queue was already non-empty before pushing, and return early in that case. The catch handler only has to clear the queue. `onWindowEvent` tests `mySwitches.empty()` instead of the flag, and the header comment should say that an empty queue means no switch is being made. Tests should pin down four things: a request made during a switch is queued and runs afterwards, not nested; losing activation mid-switch keeps fullscreen; after a switch throws, a later request runs normally; and after the last switch, deactivation drops fullscreen again.